Several test files each carry their own private copy of the same small substring-counting helper, which gives several copies to maintain and lets them drift apart. The test suites should share one helper for counting how often a piece of text occurs in a page. The CompareSheets test should also build its sheet more directly, without first default-constructing one.

The CompareSheets test defines a file-local `count` that walks `text.find(part, at + 1)` and counts the hits. It uses it to count `<img` tags in the two rows of the matched sheet. The typed-answer test has its own `occurrences` that is identical, and LessonTest keeps a static `count` with the same loop. I want one shared helper in the test support code, `test::occurrences`, to replace all three. This test file then includes `support/text_helpers.h` and calls it for `camels` and `rabbits`. The helper must keep the same overlapping search that advances by one character, so counts of `<img` come out exactly as before. The empty-part case never arises here.

While I'm in the loop, the `Sheet sheet;` declaration followed by an assignment from `h.build(...)` collapses to a `const Sheet` built directly. That assumes the sheet isn't changed later in the loop body, and it looks only read. Nothing about the regex shape or the camel/rabbit bounds changes. The existing assertions over 100 draws remain the check, and they should pass unchanged if the shared helper counts the same way.